When the installed registry stores a relative InstallPath, the usual case being ".", the program cannot find its installation, above all once the installation folder has been moved. A relative install path should resolve against the folder the program runs from, so that moved installations keep working. Absolute paths should behave as they do today.

Today ReadInstallPath looks up "InstallPath" under InstallationKeyBase plus the suffix. It rejects the value if it is missing, is not a string, or does not fit in PathLength with its terminating zero. Otherwise it copies the text verbatim. A "." therefore reaches m_installPath as ".", and every later path, such as the data path built from m_installPath plus "Data", depends on the current working directory. I am adding an optional baseFolder argument that defaults to empty, so existing callers and tests keep the old behaviour. The application passes platform::GetExecutableDirectory(). A relative value is resolved against that folder. "." becomes the folder itself, so no trailing "/." appears, and anything else is joined with "/". Absolute values, checked with platform::IsAbsolutePath, and empty values are left alone.

The length check has to move after the resolution, because the joined path can be longer than the stored text. A test should pin down three cases. "." with a base folder should yield exactly the base folder. An absolute value should come back unchanged even when a base folder is given. The existing failure cases should still fail.